When the host answers the queue list request with an unexpected code, the failure message copies that code raw. The code may hold control bytes, backslashes or non-ASCII bytes, and these garble logs and screens. The message should show such bytes in a readable escaped form.

In RetrieveHostQueues, two failures put the raw code into their detail text. One is when the first code is not ObjCount. The other is when the list does not end with FObjCount. Whatever the host sends there, including control characters or bytes of 0x7F and above, goes straight into the message. The shared reply helpers now have ShownCode, which keeps printable ASCII other than backslash and writes every other byte as \xHH. The other list readers and Unexpected already pass their codes through it, so this file should do the same for consistency.

I only wrap the text inside the message. The last argument to Failure stays the raw code, so callers that compare codes still get exact bytes. The second message is too long for one line, so I split it. A test would feed a code containing a control byte and expect the \x form in Detail, with the raw code kept as well.